The gauge views (the power half-ring, the half dials, the plain and progress rings, the scooter logo) each get their teal, light grey, zone grey and ring grey from the gauge painting helper. The rest of the UI takes its colours from the shared theme. So the gauge palette lives apart and can drift from it. These colours should come from the shared theme like everything else, with the rendered output unchanged and the pixel tests checking against the same source.

Right now PowerYuanHuanCustomView::draw hands GaugePaint::teal() to GaugePaint::strokeArc. The tests for it probe the rendered half-ring and compare pixels against GaugePaint::teal(). That covers the empty ring, the half value, and the round cap that reaches back about 4.5 along the ring. The sibling views do the same thing: LightCustomView, HalfDialView's marker, YuanHuanCustomView and the RotateLv logo pull teal, lightGrey, zoneGrey and ringGrey from GaugePaint. The need is to have one source of truth. The app theme is where colours belong, and the gauges should read Theme::Accent, Theme::GaugeTrack, Theme::GaugeZone and Theme::GaugeRing from platform/ui/Theme.h.

I'm keeping GaugePaint for geometry; strokeArc stays where it is. Views that still call it keep that include and add Theme.h. A view like LightCustomView only used GaugePaint for colours, so it can drop that include entirely. I don't want Theme to re-export through GaugePaint wrappers, because that just leaves two names for one colour. Whether the old GaugePaint colour accessors can go away entirely still needs a look across the project.

For the tests, the power ring test no longer needs GaugePaint at all, so it includes Theme.h instead. Every expected colour becomes Theme::Accent, and the angles and clear checks stay as they are. The half-dial and process tests switch the same way. The tests should pin down that each view paints exactly the theme colour at the sampled angles. That way a mismatch between what a view draws and the theme is caught. This assumes the theme values match the old GaugePaint ones, which still needs checking, or the expected pixels change.